The batch mode's `--check-flow`, `--check-break` and `--check-parity` options have no end-to-end coverage. Nothing confirms how a real run reports each check's verdict and text in the CSV, the console summary and the HTML page, or that a failed check fails the run while the following test stays clean. The check texts contain commas, so the tests' CSV reader, which splits on every comma, would misread those rows. Wanted: batch tests against the demo's network pair (sound and faulty), a plain pseudo-terminal cable, and ser2net, plus a CSV reader that handles quoted fields.

Today `SplitFields` drops a trailing carriage return, splits the line with `std::getline` on every comma, and adds an empty cell when the line ends in a comma. That is enough while no cell holds a comma. The condition checks change this. A flow text such as "RTS/CTS held it off after … s; N blocks, none lost" has a comma inside it, so the writer probably quotes it as RFC 4180 says. The naive split would then break that cell in two, move every later column, and make `Row::Field` lookups by title return the wrong values. The writer's quoting still needs a look, but the reader has to handle quotes either way.

I will rewrite `SplitFields` as a small state machine. It starts with one empty cell. A double quote switches the quoted state. Inside quotes, a doubled quote becomes a literal quote. A comma outside quotes starts a new cell, and every other character is appended. A trailing comma then yields the empty last cell with no special case. An empty line must still give no cells, so I clear the vector at the end in that case, as the old code did. Pulling in a CSV library or a regex for a test helper would be heavier than these few lines.

For the run itself I need the demo's network pair outside `--demo`. `ServedPair` holds a `NullModemCable` paced to the port, a `ModemLink`, and two `DeviceServer`s at 921600 bit/s on its two ends. The constructor applies the given `LineFaults` to both servers through `SetFaultsForTesting`. One pair with no faults and one with all three faults, plus a bare pty cable, give six ports and three expected outcomes per check: passed, failed, and not supported. The config sets even parity and RTS/CTS (`Parity=2`, `RtsControl=2`, `OutxCtsFlow=1`) so that flow and parity are actually checked.

The test should pin down several things. The exit code is 3. Each row's Flow, Break and Parity verdicts match the pattern above. Errors and line errors are zero and more than three blocks were received, which shows the test after the checks is clean. The Result column fails only rows 3 and 4. The wording is matched by regexes where times and block counts vary, and compared exactly where it is fixed ("reported no break within 3.0 s"). The test also checks the per-check summary lines naming port 3 as failed, the overall "2 failing" line, the table header ending in Flow, Break and Parity, and the HTML section heading. Each server must still have exactly one client, which shows no port was reconnected during the checks.

A second test runs against ser2net, two instances on the ends of a pty cable at "921600e81". It is skipped when ser2net is missing. There, flow passes because ser2net stops reading a paused client's device and the pty buffers hold the sender off. Break and parity fail because a pty cannot carry them and only ser2net knows its device is one. I assert those verdicts and the exact break text, and print the flow and parity texts for information, since their numbers vary.

Other parts have to agree with this. The CSV and HTML formatting and the verdict code need the condition columns and quoting, and the device server needs its fault injection and flow handling. Their own unit tests cover those. This file only adds the includes for `device_server.h` and `modem_link.h`.